When a resample method (resize or oversample) is asked for an output frame bigger than the host can hold, it fails with the vague "Cannot get output frame", or it goes ahead and asks the host for an impossible picture. Outputs past 2^28 pixels should be refused up front, with an error that gives the requested width, height and the limit, so users can see why it failed.

Today a huge resize such as 1e15 by 1e15 clamps the size without overflow, but the request still reaches the host, and the only report is "error: Cannot get output frame". The host's picture limit is 268435456 pixels, which is 2^28, so anything above that cannot succeed. I want the method to compare width times height against that limit before it allocates. It should then fail with "Output frame of W x H pixels is larger than 268435456 pixels", using the clamped integer sizes, so 1e15 shows as 2147483647. The product has to be computed in a wide type, because two clamped ints multiplied would overflow an int. The frame-creation method in another module gets the same message and limit, so the check probably belongs in a shared helper rather than in each method. Sizes the host rejects for other reasons, such as negative or NaN, still get the host's own refusal.

The tests should pin down the boundary exactly. Oversampling a 2x2 input by 8193 by 8192 gives 16386 x 16384. Resizing to 16384 x 16385 is one row past 2^28. A 1e9 x 2 request is also refused, with its sizes shown as given since they fit in an int. The existing huge-size test now expects the new message with the clamped sizes.